The Direct3D viewport is meant to degrade step by step when the device is lost mid-present. It should first drop the effect for the texture filter, then drop to the unscaled picture. Tests have no way to make a present find the device lost, so this path goes unverified. Tests need a way to simulate a lost device for a chosen number of presents.

Today `FCD3DPresenter::present` fails when `TestCooperativeLevel` fails or the upload fails, and the viewport then degrades. A real lost device cannot be produced on demand in a test. The file already has test switches kept in atomics in the anonymous namespace, such as `forcedDeviceFailure` and `forcedShaderModel2`, with static setters. I'll follow that pattern. A plain bool would keep every present failing, but the test has to watch two separate degradation steps. So I'll use an atomic count of presents that should fail. `present` checks the count before `TestCooperativeLevel`, decrements it, and returns false. This makes the fake loss look exactly like a failed cooperative-level test.

Load and decrement are separate operations, so a race could in theory go past zero. Presents are probably serialized on the window thread, so this doesn't matter for tests. The header needs the new static declaration. The test sets Direct3D mode 0x0204 and expects 0x42. It then forces one lost present, invalidates, and settles, and expects `resizeMethod` to be 0x20. It repeats that and expects 0. Afterwards it resets the count to zero so later tests are not affected.